Some benchmarks, especially the whole-run ones that start the model on one thread, then on several threads, and optionally with other processes loading the machine, run for many minutes and print nothing while they run. Anyone watching cannot tell which stage is running or whether it has stalled. The benchmarks should report their progress as they go, each report marked with the time of day.

The shared benchmark header holds what the benchmarks have in common: the small-size switch, the process's memory figures, the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the best-of-repetitions reporter. It has no way to say where a long run has got to. The whole-run benchmark is growing runs on 2, 4 and all threads, plus an optional mode where two other processes keep two cores busy. That makes silent stretches much longer. I want one small helper, Note, that every benchmark can share, rather than ad hoc printf calls in each file.

Note writes to stderr, not stdout, so it stays out of Google Benchmark's reporter output and any JSON or console tables that get parsed. Each line starts with the local time of day as %H:%M:%S, formatted with strftime into a small buffer, so it needs <ctime>. std::localtime is not thread-safe. That is probably fine, since the notes likely come from the benchmark's main thread, but the callers still need a check. The header comment also needs to mention progress notes.